The level screen has its own copy of the "save the edited level" steps: add the level number to the saved list if it is missing, write the file, and warn when writing fails. Other editor screens need the same behaviour. The rule should live in one shared place so the screens cannot drift apart.

Today `ZMELevelViewController::saveEditedLevel` does three things. It checks `ZMEUserData::shared()` for `model.level`, pushes the level onto `levelFiles` and calls `saveLevelFiles` when the level is absent, then calls `model.saveLevel()`. It returns true only for `ZMESaveResult::saved`, and otherwise shows `ZMEAlerts::showNotSaved` and returns false. Item screens that want to save probably repeat parts of this by hand. The obstacle and rotation screens currently include the level controller header and the alerts header, which hints at that.

I'll move the body into the alerts namespace as a `saveModel(screen, listTheLevel)` function, since that is where `showNotSaved` already lives. The flag lets a caller skip the listing step. The level screen passes true, so it keeps exactly today's order: list first, then write, then alert on failure. The alerts source file then needs the user-data include. A test should check three things: a new level number is added to the list exactly once, a failed write returns false and shows the alert, and with the flag false the list is left alone.